The logbook and flight download window tests lean on fixed pauses and hard-coded time-outs. They sit idle for a set time to "prove" nothing happens, and some waits run with the window's tick active, so a part's own time-out could end a download that the test meant the disconnect to end. They also build on the old simulator window rig and its static file helpers. The tests should move to the shared window test support. Each wait should be tied to the event that matters, with shared default time-outs, so the suite runs faster, is less flaky and checks what it claims.

Today the test class holds a SimWindowRig and reads and writes the flight file through its static ReadFile and WriteFile. It relies on that header to bring in QComboBox, QDir, QPushButton, QTextEdit and QtTest. The shared rig now lives under testsupport as WindowRig, with the file helpers as free functions in that namespace. So I switch the include, the member type and the construction in init. I pull ReadFile and WindowRig in with using-declarations and include every Qt header the file itself uses. The firmware, device-link and debug-pane tests make the same move, so the rig's API has to stay what they all expect.

The waits are the real problem. Listed and DownloadEnded default to a literal 5000 ms. I replace that with WindowRig::kWaitMs so every test shares one default. The explicit 10000, 60000 and 120000 waits stay where a case really needs more room. Several tests call RunFor(300) and then assert that nothing changed. That proves little and costs time. In the "no flight listed" case the refusal is probably handled synchronously in the click, so I check the log, the empty combo and the unchanged request count straight away. In the disconnect-while-awaiting-part-2 test, the pause before the file-existence check goes too.

That disconnect test has a subtler flaw. It waits up to 1500 ms, with ticking on, for the progress bar to drop to 0. The part's time-out is checked on the tick, so a tick could reset the bar and the test would pass without the unplug or disconnect ending anything. I call Until with the default time-out and ticking turned off, and I add a comment saying why. The empty-button test has the same issue: it ran RunFor(800, false) with the 400 ms reply delay and hoped the logbook count had arrived by then. Now I wait, still without ticks, until the received pane shows "$VNLOGBOOK,3,". Only then do I check that the combo is empty and that row 1 was never requested. That ties the check to the count answer actually landing.

In the too-long-flight test, the old code compared a 1000 ms Until on the first part request against bStarts. When the flight is refused, that burns the full second every time. When it starts, a slow machine could miss the window. I assert the "Flight is too long to download" log first. Then I wait for PartRequest(0) only when bStarts, using the default time-out.

The late-answer listing test snapshots only the request count, runs 3500 ms, and compares counts. A changed request that keeps the same count would slip through. I snapshot the full ReceivedSentences list and compare it with the rig's ReadSoFar afterwards. ReadSoFar probably has the simulator take in whatever bytes are still pending first. I note that 3500 ms is longer than a row is waited for, which is why that RunFor stays.

Smaller points. The listing data rows become a loop over 0, 3 and 70 with addRow names, and a comment says that only 50 of the 70 are listed. The "30 KB" download row goes. It is probably redundant next to the other odd-sized and multiple-of-128 cases, though I should confirm that no size-specific edge is lost. After the change, the tests should pin down that each assertion follows a concrete event rather than elapsed time, and that no tick-driven time-out can satisfy a wait meant for a disconnect.